When a command that changes data reads a file while the tray app is running, it is handed to the app as a path, and the app opens that path itself. If the "file" is a pipe, process substitution or the app's own stdin, the resident app blocks. The file should be read by the process the user started, with the app receiving only the contents. An unreadable file should be reported before any hand-over. A command-line argument that begins with U+FEFF should also keep that character rather than lose it.

Right now `withAbsolutePaths` rewrites a command's file arguments to absolute paths. `encodeRequest` puts that plain `QStringList` on the wire, and the running app then opens whatever path arrives. Making the path absolute only solves the working-directory problem. A FIFO or `/dev/stdin` still gets opened inside the long-lived app, where nothing will ever write to it.

I'll split the work in two. `prepare` runs in the user's process: it makes `--app` and `--calendar` absolute and reads the input file there, either returning a `Request` (args plus optional bytes) or a `Result` that explains why the file can't be read. `execute(const Request&, ...)` does the work and never touches a path from the request. The old `execute(QStringList, ...)` stays as a `prepare`+`execute` convenience. `encodeRequest`/`decodeRequest` have to carry the bytes. The bytes need not be UTF-8, so in JSON they probably need base64, and an absent input must stay distinct from an empty one. In `runCommand`, a refused `prepare` finishes before any hand-over or store is opened. Building `args` from `argv` moves into one helper. The current `fromLocal8Bit` conversion probably drops a leading BOM, and an argument is not a file, so U+FEFF should be kept.

Tests should cover several things. A hand-over round trip should be checked with and without input, including empty and non-UTF-8 bytes. Relative `--app`/`--calendar` should come out absolute for the running app. A missing or unreadable input file should fail before anything is sent. A leading U+FEFF should survive argument conversion.